The host simulation of the GPIO port depends on the public GPIO library header just to get the ioctl request codes and the pin-request struct. That couples the port layer to the library it is supposed to sit beneath. The port should define its own request vocabulary, and the public names should stay compatible, so the simulator and the library cannot silently drift apart.

Right now the host GpioIoctl includes "orvex/GPIOLib.h". It casts arg to GpioPinRequest and switches on GPIOCTRL_IOC_SET_PIN, GET_PIN, SET_SYSLED, GET_SYSLED and GET_DEFAULT_STATUS, forwarding each to simhw. The port is the lower layer, so it should not need the library's header. I will make the host port use the port's own names: the GpioPin struct and the kGpioSetPin, kGpioGetPin, kGpioSetSysLed, kGpioGetSysLed and kGpioGetDefaultStatus constants. These probably come from "port/Gpio.h" via SimHw.h, and I should confirm that include path. The behaviour of each case stays the same, including the EFAULT check on a null arg.

I won't make the library header include port internals. Instead, the library-side file that already includes both headers gets static_asserts. They check that each GPIOCTRL_IOC_* value equals its port constant, and that GpioPinRequest and GpioPin have the same size and the same offset of value. That keeps the ABI pinned at compile time. A test should drive each request through GpioIoctl and check the simhw state: set then get a pin, set then get the sysled, and read the default status.